Loading a damaged gas library file can leave an empty gas entry in the library. If the archive holds a null object where a gas should be, that empty slot is kept and later used as if it were a real gas. Loading should drop such empty entries and keep every real gas, so a partly damaged file still yields a usable library.

In `CLibrary::Serialize`, the load branch reads each stored gas with `ar >> gas` and passes the result straight to `m_gases.Add`. MFC's object extraction returns `nullptr` when the archive holds a null object tag, so a damaged file leaves a null pointer in `m_gases`. `GetSize` then counts it, and code that walks the array, such as `GetGasNames`, probably dereferences it. I could reject the whole file, or leave the null in place and guard every use of `m_gases`. Rejecting would throw away good gases over one bad slot. Guarding every caller spreads the check across the code and is easy to miss somewhere. Skipping the null at the point where archived entries enter the array keeps the invariant that the array holds only real gases. The archive position still advances past the null tag, so the read of the analog `range` that follows stays aligned. The side effect is that the loaded size can be smaller than the stored count, which is what I want here.

The test needs a file with a null entry among real ones. I serialize a library holding one gas, Argon, and check that the leading count byte is 1. I raise it to 2 and insert two zero bytes, a null tag, right after the count, ahead of the gas. Loading that should give a size of 1 and a single name, "Argon".